Some C++ sources are not laid out the way the project's formatter would lay them out. In the benchmark helpers, the long snprintf call in fake_svg wraps at a narrower width than the rest, and the short seconds_since helper spreads over three lines. I want these files to match formatter output exactly, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now fake_svg builds each fake SVG line with one snprintf whose argument list breaks early, leaving unused room on each line. seconds_since wraps a single return statement in a three-line body even though it fits on one line. Neither is wrong, but both differ from what the formatter produces at the project's line width, so any formatter run rewrites them. The same drift probably exists elsewhere: a send_until declaration in a sender header runs past the width and needs wrapping. I'd rather run the formatter over the affected files than reflow them by hand, because hand edits drift again and the formatter's output is the reference anyway.

The one real risk is the snprintf call. The format string has fourteen conversions, thirteen %u and one %.2f, fed by fourteen expressions derived from seed. A reflow may only move line breaks. It must not reorder, drop or merge any argument, or the generated SVG changes and with it the benchmark input. So the check is that fake_svg returns byte-identical strings for a few seeds and sizes before and after, that seconds_since still returns elapsed seconds as a double, and that a fresh formatter run over these files leaves nothing to change.